The folder browser's helper functions and its window procedure carry no comments. A reader cannot tell at a glance what the packed item list holds, who frees it, what counts as a folder, or what role the hidden browser window plays. Each should get a short note so the file reads as easily as the neighbouring ones.

The file has a handful of small functions with no explanation. MakeList packs a USHORT size and the path text into one block and returns it as an LPITEMIDLIST. It returns nullptr when the size would exceed 0xFFFF. PathOf reads the text back, bounded by the stored size and returning an empty string for a null list. IsFolder stats the resolved path and checks S_ISDIR. ZdFolderBrowserProc is the window procedure for the hidden window the browse callback talks to. None of this is hard, but the encoding in particular is easy to misread. I also want the allocator that frees the block named. The nearby files for buttons, drawing and dialogs are getting the same treatment, so this keeps them consistent.

I add one line above each function, stating its contract rather than restating its body. The note on MakeList says the list carries a folder path and is freed with the task allocator. PathOf gets "the path an item list carries". IsFolder gets "an existing folder". Behaviour does not change, so no test is needed; the build only has to stay clean.